Two places in the classfile code each check on their own whether a bytecode offset starts an instruction, using the offset-to-index table and an instruction count. The duplicated bounds logic could drift apart. There should be one shared check, so both callers agree on what counts as a valid target.

Today two callers repeat the same lookup. One is the `indexOf` lambda in `deferredEntry`, which returns an empty optional. The other is the free `indexOf(const FlowInput&, uint32_t)`, which throws `FormatError("target is not an instruction")`. Each rejects an offset that is past the end of `indexAt`, one that maps to a negative entry (inside an instruction), and an index at or beyond the instruction count. I want that logic in one inline helper in the instruction header. It returns `std::optional<std::size_t>`, and each caller keeps its own policy: the lambda passes the result through, and the flow code throws when it is empty. Returning an optional rather than throwing suits both. It needs `<optional>` in the header.

The three rejection cases must stay exactly as they are now. The checks run in order: the size check comes before the index read, and the count check comes after the cast. A test should cover each case: an offset one past the table, an offset with -1, an index equal to the count, and a valid start.